Two page printers each carry their own copy of the routine that lays out a text in a column and draws it into the PDF. The routine wraps at word ends, keeps left as left whatever the script, and draws colour emoji as pictures because a PDF cannot carry them as outlines. The copies have to be kept in step by hand, and a fix made to one is easily missed in the other. Both printers should share one implementation, and their printed output should stay as it is today.

Today each printer's `text` member builds a `QTextLayout` on the `QPdfWriter`. It sets a `QTextOption` with absolute alignment, left-to-right direction and word-or-anywhere wrapping, then lays out lines down the column and adds up their heights. When painting, it sets the pen and draws the layout. It then walks the glyph runs, and any run whose raw font family contains "Emoji" is rasterised into an ARGB image and drawn over its bounding box. The two copies differ only in small ways. One takes an alignment argument and checks a nullable `m_painter` pointer. The other is always left-aligned and checks an `m_painting` flag against a member `QPainter`.

I'm pulling the body out into a free `pageText` function in a new shared header and source. Its arguments are the paint device, a painter pointer that may be null, the position, the width, the content, the font, the colour and the alignment. A null painter means "measure only", which fits both callers. The first passes `m_painter` as it is. The second passes `m_painting ? &m_painter : nullptr`. Alignment needs a default of `Qt::AlignLeft` so the second caller can leave it out.

I'll keep both `text` wrappers as thin forwarders so none of their call sites change. The new source file also has to go into the build. A test should pin down three things: the measured height is the same with and without a painter, wrapping and alignment behave as before, and emoji runs still come out as images.